In WordLetterHandler, two private helpers still use the old "p" prefix, pOutlook and pJournalFolder. They get the mail client and the journal folder that a letter is logged to. Other classes are dropping this prefix for descriptive names, so these two stand out and tell a reader little. They should get clear names that match the rest of the code base. Behaviour must not change.

Today LogDocument calls pOutlook to get the cached Outlook application. That helper creates the application through PLHGlobal::CreateObjectChecked when HeldOutlook is empty. LogDocument then calls pJournalFolder with that application and the logTo entry ID, which checks RegSettings that the folder is a named journal folder. The "p" prefix says nothing about what either helper returns. The same cleanup is happening in JobProcess (AddinHost, Skip, MarkNotLogged and others) and in ParleyholdApp (InitializeAddin, RaiseRegSettingsChanged). I'm following that pattern rather than leaving the prefix in place or inventing a different convention. Because a bare "JournalFolder" or "Outlook" could clash with or be confused with ol:: names, I'm using OutlookApp and LetterJournalFolder. The second one also says that it serves letter logging.

Both are private static members. The declarations in the class header have to change together with the definitions and the two call sites in LogDocument. I'll widen the continuation indent of the folder helper's parameter list so it still lines up. I'll search the project for other callers, since tests might reach them, though ReleaseOutlookForTesting only resets HeldOutlook. There is no functional change, so the existing tests for logging a letter should pass as they are. What they must keep checking is that the client is created once and reused, and that a folder the settings don't name still raises.